Chat panes can fall far behind and use too much memory. When a room is busy, or while a pane's page is still loading, every incoming line is kept and later pushed into the page, even though the page's trim rule throws most of them away at once. A pane that never finishes loading holds lines without limit. A loaded page then takes its backlog line by line, scrolling each time. A web pane can also be handed new batches faster than its page answers. The held lines should be bounded, the page should show exactly what line-by-line appending would, and the clear button should drop pending lines too.

Today `CChatPaneFeed` keeps its queued lines in a plain vector that only ever grows. `Flush` swaps the vector out, walks every line with the running `m_inserts` count to find the last place where the count passes `kTrimAfterInserts`, and hands the whole lot to `AppendBatch`. In `CDealMainCenter`, a view that is not ready pushes into an unbounded `m_cache`. `FlushCache` then drains that cache one line at a time through `AppendToView`, so a long backlog costs one append and possibly one scroll per line. On a web pane the batch goes to the page and is taken later. Nothing stops the next flush from sending another batch while the page is still busy with the previous one.

The cause is that the trim is applied only on the page. Every line before the last `kKeepNodesOnTrim` lines at a trim point is dead as soon as it arrives, because each line is at least one node. So I will move the trim rule into a small backlog type. It counts inserts as they arrive, and when the count passes `kTrimAfterInserts` it erases all but the last `kKeepNodesOnTrim` lines and records the trim position as the last kept line. That keeps at most `kTrimAfterInserts + kKeepNodesOnTrim` lines waiting. `Take` hands the lines over together with that position. The count carries on across takes, just as `m_inserts` carried across flushes before. Both the feed queue and the per-view cache use this type. That lets `FlushCache` move the cache into the feed as one batch: `Append` replays the cached lines as pushes and keeps their trims where they fell, and the feed flushes once.

For web panes I want at most one batch in flight. `AppendBatch` takes a `landed` callback. The headless base class calls it at once. `CWebChatView` passes it to the page, or calls it straight away when the page is not ready, since then it drops the batch. The feed marks itself waiting before it sends. A `Flush` that comes while waiting only sets a wanted flag, and the lines keep collecting and trimming in the backlog. When the answer arrives, `Landed` clears the wait and flushes if that was wanted. Because a headless pane answers inside the call, `m_waiting` has to be set before the call, or the synchronous answer would be lost.

Stale answers are the tricky edge. If the view is switched or the feed is reset, an answer for an old batch must not release the new state. So each send increments `m_batch`, `SetView` and `Reset` increment it as well, and `Landed` ignores any number that is not current. `SetView` still sends what was queued to the old pane first, but through `Send` directly, so a pending wait on the old pane cannot swallow those lines. The callback also captures a weak pointer to `m_alive`, which probably needs adding to the feed alongside the header change, so an answer after the feed is gone does nothing.

The clear button used to flush the queued lines and then remove every node, which is wasted work. A new `Clear` takes and drops the queue, clears the wanted flag and calls `RemoveOldNodes(0)`. `ResetViews` uses the backlog's `Reset` instead of a deque `clear`, and `FlushCache` calls it too once the cache is handed on. The `IChatView` and `CWebChatView` declarations, and the web view layer's `AppendHtmlBatch`, all need the extra parameter.

Tests should check that a batch of up to 5000 queued lines never holds more than the bound and still ends in the same nodes as line-by-line appending, with one scroll. A view that never loads should keep its cache under the bound, and once loaded it should take the cache as one batch with one scroll and match the reference. A pane that answers only when told should get no second batch until it answers, then one batch with what gathered. An answer arriving after `SetView` should be ignored.